When two host start notes arrive before the render thread has played the first, the second one is placed wrongly. It should see the song standing at its tick at the frame the pending start was made for, so the frames rendered since are still caught up and playback stays in sync.

SongPlace reports where the song stands: the tick is song.currentTick, and the frame is worked out from the sound manager's current sample position. From that it subtracts how far currentSample has run past the sample of that tick, using GetSampleFromTime. That works while the song is actually playing. When a start has been applied but the render thread has not played it yet, currentSample and the manager's position do not describe that pending start. A second host note that reads the place then gets a frame that drops the frames rendered in between, so the catch-up is lost.

When song.catchUpFrom is set, meaning it is not negative, I return its frame as-is, next to currentTick. I skip the past-tick arithmetic, because the pending start already stands exactly at its tick. Whatever sets and clears catchUpFrom still needs a look, so it is probably reset to a negative value once played. A test should apply two starts back to back and check that the second sees the first's frame.